A region entry in a study TOML file can't carry a pattern today. `readRegion` rejects a `pattern` key as unknown. Users need to attach a pattern to a region the same way they already attach effects. The key is read and stored on the region instead of causing an error.

`readRegion` checks the region table with `onlyKnownKeys`, and the allow-list covers name, shape, centre_voxel, centre_mm, radius_voxels, radius_mm, voi, labels, label, jitter_mm and effects. So a `pattern` key fails validation before the loop ever runs. The loop dispatches on each key's name, and compound values like `effects` go to a helper that takes the reader, the full key path, the value and the region. A pattern works the same way. I'll add `pattern` to the allow-list and, in the loop, set `region.pattern` from a `readPattern(reader, full, value)` helper so errors report the full key path.

That parser is probably shared with other key families. So it belongs in a common reader header, not in this file. I'll replace `network_key_reader.h` with a more general `key_family_readers.h`, and the network reader source gets the same include change. `RegionEntry` needs a `pattern` member; its type and default still need a look. Tests should cover three things: a region with a `pattern` parses and stores it, a malformed pattern reports the `prefix.pattern` path, and a region without the key keeps the default.